When a SQL batch is rolled back, the device's answer carries the database's raw error text, including the "ERROR:  " severity prefix and any context lines after it. The device should get just the database's own message, as order packs already do, while the log still keeps the full text.

Today RunAndAnswer catches db::SqlError, logs what plus e.what() and the sqlstate, and answers ResultAnswer(false, e.what()). The device therefore sees "ERROR:  numeric field overflow" followed by whatever detail lines the server adds. The orders code already has a private DatabaseMessage that keeps only the first line, strips one leading "ERROR:  ", "FATAL:  " or "PANIC:  " and trims blanks. I would rather share that helper than write a second trimmer. So I am moving it out of the orders file's anonymous namespace into the sql batch header and source. The orders file then includes the header and drops its own copy. That source already includes base/log.h, but it needs base/text.h for TrimBlanks.

The log line stays as it is, with the full e.what(), so the context lines are not lost. Text without a severity prefix keeps its own first line. The refused-batch test in the transfers tests should check the exact answer, {"Result":false,"Message":"numeric field overflow"}. It should also check that nothing was written, that no transaction is left open, and that the log still gets one line.